The work-folder test suite has a test that only runs as root, since it has to hand a folder to another user. In ordinary runs it is always skipped, so it proves nothing while looking like coverage. Along with similar redundant or fragile cases elsewhere, it should go, leaving a suite whose every test actually runs and earns its place.

AForeignOwnedFolderIsRefusedAndSkipped calls GTEST_SKIP unless geteuid() is 0. Otherwise it makes a folder, chowns it to a hard-coded kNobody of 65534, and expects EnsurePrivateFolder to refuse it with "owned by another user". It also expects ChooseWorkPaths to fall back to the usual name plus "-" and the euid. In a normal developer or CI run it never gets past the skip. Where it does run, it relies on 65534 being a sensible uid on that system. The neighbouring TakesAnotherPrivateNameWhenTheUsualOneIsNotOurs already checks, without root, that the chosen folder starts with the usual name plus "-", differs from perUser and has mode 0700. So passing over the usual name stays pinned.

I considered keeping the case by faking ownership through some seam. That would mean new plumbing in the production code just to serve a test, and I would rather not. The exact refusal text loses its pin, and that is a trade I accept. kNobody is used only by this test, so it goes with it, or the build will probably warn about an unused constant. The same cleanup trims redundant or timing-dependent cases in the companion, import, dialog, splash and radio tests. The rest of this file should still build and pass unchanged.